Computing Beggs and Brill pressure gradients point after point over an array is slower than it needs to be: the same small calculations are redone for every point, even though neighbouring points mostly share the same pipe. The array path should run faster while its results stay identical, bit for bit, to computing each point on its own.

Right now PublishedS and Exponent are defined out of line in the rules source file, and kPeakY and kPeakYSquared sit at file scope there. Each point's friction exponent therefore costs a call into another translation unit. The compiler can't fold that into the per-point solve without link-time optimisation, and I don't want speed to depend on build flags. Instead I'll make both functions inline in the header and move the two constants inside Exponent as constexpr locals. The header then needs <cmath> for std::log, and the old definitions and file-scope constants must go from the source file so there is only one definition. The Horner expression, the holdup == 0.0 early return of {1, 0, 0}, and the mirroring of y below 52.15 to 2719.6225 / y must stay exactly as they are, so nothing changes numerically.

Along with this, the point solver should return its result by value and take pipe roughness terms computed once, when the caller has them. That lets the array solver keep the last pipe's terms the same way it already keeps the last inclination's segment. Tests should pin Exponent at zero holdup, at y just below and just above the peak, and check that array results match single-point GradientAt bit for bit.